The TextFile tests and the WrapperPage tests each carry their own identical private helper that reads a whole file's raw bytes into a string. This duplication is a maintenance hazard, because the two copies can drift apart and each new test file would need a third. The raw-byte reader should live once, in the shared test support next to TempFolder and ListingOrder, and both suites should use it.

Today each test file defines ReadBytes in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. That is why both files include fstream and sstream. The TextFile test uses it to check that SaveTextLines writes CP1251 bytes with CRLF endings and no mark. The WrapperPage tests use it to compare the exact temp.htm content and to look for substrings. The helper is generic and is not tied to either suite, so it belongs with the other shared helpers in courseview::testing.

I'll declare it in the TempFolder header as ReadFileBytes, with a short comment: the whole content, or "" when it can't be read. That is what the stream idiom gives for a missing file, because rdbuf() of a failed stream inserts nothing. I'll define it in the support source, which needs sstream. Each test file then drops its local copy and the two includes, adds a using-declaration, and replaces the calls. One WrapperPage call passes a filesystem::path, which converts implicitly to the const std::string& parameter on POSIX, as it already did for ReadBytes. The behaviour doesn't change, so the existing assertions remain the check, and no new test is needed.